The tests reach into the engine's internal state (entry, tape, statistics, chain) through accessors on the engine itself. That makes those internals part of the engine's public surface only so that tests can look at them. Tests should still be able to check that state, but without the engine's everyday interface exposing it, so production code cannot come to depend on it.

Today the tests call engine.entry(), engine.tape(), and through the session s.engine().statistics() and s.engine().chain(). They check things like the entry's value and startsNew, the tape's descriptor being -1, the statistics values list and isOn, and the chain's pending operation. Every one of these is a member accessor on Engine, so anything that holds an engine can reach its parts. The test needs are real: the fuzz-style expectSane check, the median sort order and the tape close checks all depend on seeing the internals. But the engine interface should speak in commands, screen and paste, not in components.

So I mean to move the inspection into free functions, entryOf, tapeOf, statisticsOf and chainOf, declared in a separate engine/inspection.h. Only tests include that header, and the accessors can then probably leave the class, with the functions reaching the internals by some friend arrangement that still needs settling. A friend test class or a macro-guarded accessor would also work. A separate header keeps the opt-in explicit at each use and reads nearly as the current calls do. Each test file that inspects state needs the include and a mechanical rewrite of every call site. That covers the logic, statistics, limits and several tape files, including the forked read-only-folder check. These helpers should return the same const references the accessors gave, so `const auto&` bindings like the one for exact, and Chain::State, still work. The tests themselves stay unchanged in what they assert, so passing them as they are is the check.